The LyStringList tests are split into many tiny TEST cases, and several of them check only a single behaviour. One checks that AsString hands back a shared buffer. Another checks that Remove takes the first exact match. This matches a pattern seen across the suite. The wanted outcome is fewer, broader test cases, each covering a coherent area of behaviour under a name that says everything it checks, while every existing assertion is kept. The point is a leaner suite whose names still document the behaviour.

Right now the string list file has four separate cases. SplitsAndJoinsRoundTrip splits "a~~bc~" on '~' and joins it back. AsStringSharesOneBuffer shows that a second list's AsString returns the same pointer as the first. RemoveTakesTheFirstExactMatch covers Remove and IndexOf on "ab,abc,AB,ab". FindByTextFlagsAndByReference covers lookup by text, flags and reference. The shared-buffer check follows naturally from the round-trip case, which already calls AsString on an empty list near its end. The Remove check sits close to the Find checks, since both ask how entries are matched. So I am folding these four cases into two.

For each fold, I rename the surviving case so the name still states what it pins down. SplitsAndJoinsRoundTrip becomes SplitsAndJoinsRoundTripThroughOneSharedBuffer. The Find case becomes FindByTextFlagsAndByReferenceRemoveTheFirstExactMatch. Inside the round-trip body I keep a short comment marking where the absorbed part starts, so a failure can still be traced to a behaviour. The lists a and b sit in a scope where list already exists, but their names do not clash. The Remove block used `list`, and the Find case declares its own `list` right after. So I rename the Remove object to `removing` to avoid a redeclaration, and it stays first so its assertions read in the same order as before.

The assertions themselves must not change. Remove("a") and Remove("Ab") still return -1 and leave "ab,abc,AB,ab" intact. Remove("ab") still returns 0, and IndexOf("ab") still finds 2. The shared buffer still reads "b" after b's call. The Joined helper stays in use. I also need to check that nothing else refers to the removed test names, such as filters in test scripts. The other test files in this effort, for strings, rotation, properties and components, merge their cases the same way.